The test sources are not formatted consistently. Trailing comments in case tables drift out of line, long loops run past the column limit, and includes and one-line if chains are laid out unevenly. I want the tests brought into one uniform style so the formatter leaves them alone and future edits produce clean, minimal changes.

In the RefusesASeparatorThatClashesWithNumbersOrLines case table, the trailing comments on the soft hyphen, decimal exponent symbol, box drawing and minus sign entries sit right after their short entries. The last entry, the overlong point with its "the separator must be exactly one character" message, is much longer. A formatter that aligns trailing comments across a block pushes all of those comments out to match it. So running the formatter now would rewrite these lines, and the same drift affects other test files.

I am making a pure formatting pass, with no change in behaviour. I pad the four comments so they line up with the one on the longest entry, and I leave the strings and expected results untouched. The pass also covers the other files. It wraps the long for-loop initialiser lists, moves the project include after the standard headers, splits the XML entity if/else chain so each statement sits on its own line, and realigns comments in the escaped-text tables. No test needs to be added. The existing tests should simply pass unchanged, and a second formatter run should show no differences.